A word-wrapped memo does not break its lines in the same places everywhere. The height a memo measures for itself, the lines painted on screen or printer, the lines written to PDF, and the text exported to HTML can each wrap differently. Text then spills, gets clipped or leaves gaps, and exported documents do not match the preview. The break points also depend on the output device. Wrapped memos should break at one device-independent set of places, and that set should drive the height, painting and every export. It must also be fast enough for long list reports with many short memos.

Today `calcHeight` asks Qt for the wrapped height. It calls `QFontMetricsF::boundingRect` with the alignment flags and `Qt::TextWordWrap` over `width() - 2 * GapX`. `paintText` hands the whole text to `DrawTextInBox` with the same kind of flags, so Qt decides at paint time where each line ends, using the hinted metrics of whatever device it paints on. Only the unwrapped case places lines itself, one baseline per entry of `lines()`. The PDF writer tries to guess Qt's breaks: `writeTextInBox`, `BreaksOnlyAtSpaces` and a `WidthAllowance` fudge. It falls back to Qt whenever the guess is doubtful. The HTML export probably leaves wrapping to the browser.

The root cause is that nobody owns the line breaks. Qt's break rules cover more than spaces, its widths shift with hinting and resolution, and a browser uses neither. So the measured height and the printed lines can disagree, and each output can differ from the others. The fix is for the memo to compute its lines once. Everything else then consumes that one list.

I considered `QTextLayout` as the breaking engine, but it is still device-dependent and pays for shaping on every memo. Instead I'll write a small breaker. It breaks at the last blank that lets a line fit. A word too long for a line of its own is split between grapheme clusters via `QTextBoundaryFinder`, so combining marks and surrogate pairs stay together. Blanks at a break are dropped. Widths come from the font's printed per-character advances, turned into prefix sums, so any run is measured by a subtraction. When the font cannot give advances, for example for shaped scripts, the run is measured as a whole with `printedWidth`. The font side needs `printedAdvances`, `printedWidth`, `textWidth`, `ascent` and `lineSpacing` on `TReportFont`, backed by a per-thread cache of character widths. `calcHeight`, a new `printedLines`, and painting all go through one `forEachPrintedLine`.

Edge cases need care. A memo with no room (width at most `2 * GapX`) must not wrap at all. An empty paragraph must still count as one line. Leading blanks stay attached to the first word, because a word only ends at a blank that follows a non-blank. The character splitter must return at least one grapheme even when that grapheme alone is too wide. It must also stop when the boundary finder reports no further boundary. Text without `\r` or `\n` can be broken directly instead of going through `lines()`. Qt used to clip by the box. Now that Qt no longer lays the text out, `shownLines` has to cut the list to the lines whose baseline fits in the height, always keeping at least one, with a tiny rounding allowance. When aligning a wrapped line right or centre, I place it by `printedWidth`, the same width that broke it, so no device pushes it past the edge.

Elsewhere, the PDF writer's guessing path and its cached per-font metrics become unnecessary, along with the `HAlign.h` include. The HTML export should emit `shownLines()`, escaped and joined with `<br>`, so the browser no longer re-wraps. It probably also needs a generic fallback family in case the font is missing. The header needs the new member declarations.

Tests should pin down several things:
- breaks at the last fitting blank;
- blanks dropped at breaks;
- an overlong word split between graphemes, never inside one;
- empty paragraphs and explicit line breaks giving one line each;
- `calcHeight` equal to `lineSpacing` times the line count plus `2 * GapY`;
- `shownLines` truncating to the box height with a minimum of one line;
- the zero-room case producing unwrapped lines;
- identical `printedLines` no matter which device painted before.